The account view model currently takes the whole window services bundle, but all it needs is the request for the stored sign-in identity. It should depend on just that request, so it is easier to construct in tests and the gallery, and its dependency is clear.

Right now AccountViewModel is built from WindowServices&, and its constructor only calls services.requestSignIn with a callback. That callback re-checks the view model through a QPointer before attaching the AppleSignIn. Every other capability in the bundle is unused, yet callers such as the AccountRow test fixture must hand over the full services. Other view models are being narrowed in the same way, for example MainWindow's own view model now takes appState, theme and alerts. So I am giving the constructor a std::function that accepts the ready callback and keeping the QPointer guard unchanged. MainWindow wraps services.requestSignIn in a lambda.

The test kit needs a matching accessor that forwards to services_->requestSignIn. In this test file, both the fixture member and the second, signed-in view model switch to kit.requestSignIn(). What the test checks stays the same: the row shows its accessible name "Account" while signed out, and a fresh view model picks up the identity after kit.settle().